The results list shows file paths and modification times inconsistently, depending on the scan route. NTFS paths arrive without a leading slash. FAT and engine paths arrive with one. Recycle Bin originals carry a drive letter. Today every one is shown in backslash form. Dates are stored as local time on some routes and UTC on others, and the cell shows them as stored. I want one "/" path form for every route and modification times shown in local time. I also want an ISO 8601 form that includes the zone offset, for export.

At the moment, ResultFileName and ResultFolder both pass through BackslashPath. That helper trims the path and turns "/" into "\", so "Users/Bob/x" becomes "Users\Bob\x" while "/Users/Bob/x" becomes "\Users\Bob\x". The same folder therefore looks different depending on where the path came from. I'll add one display form that trims the path, turns "\" into "/", and prefixes "/" unless the path is empty, already starts with "/", or begins with a drive such as "C:". Name and folder are then taken from that form, splitting on "/" or ":". The existing rules stay as they are: keep a slash that follows a drive colon or stands first, fall back to "/" when the folder part is empty, and return the whole path when the name part is empty ("/dir/" stays "/dir/"). A small HasDrive check, looking for a letter followed by a colon, replaces BackslashPath.

For dates, ModifiedCellText currently formats ModDateUtc without any conversion. The FLS listing parser fills that field with UnixToLocalDateTime, so the "Utc" value is really local time on that route. I'll store UTC there through UnixToUtc and remove UnixToLocalDateTime. The cells then convert with a new UtcToLocalDateTime, which applies the rules of that instant, DST included, and returns the offset. ModifiedIsoText reuses the same conversion, puts a "T" at position 10, and appends a ±hh:mm offset. I build that offset from the absolute value so that half-hour zones west of UTC come out correctly. If the conversion fails, I fall back to the stored value, with offset +00:00 for the ISO form. Other routes probably already store UTC, but their call sites still need a look.

Tests should pin the shown path for NTFS-style, backslash, drive, root, empty and whitespace-padded inputs. They should also fix TZ to a CET rule and check a summer time at +02:00, a winter time that rolls over midnight, and a -03:30 zone. The empty output when HasModDate is false needs a test too, and the test must restore TZ afterwards.